Three methods of ColourMemo (shownBlocks, drawHandlerKeys and paintLineNumbers) each contain their own copy of the loop that walks the blocks shown in the viewport. Any fix to that walk has to be made three times, and the copies can drift apart. I want a single place that defines the walk, with each method keeping its current behaviour.

Each of the three methods starts at firstVisibleBlock(). It translates blockBoundingRect by contentOffset(), stops once a block's top reaches viewport()->height(), and moves the offset down by the block's height. The copies already differ. In shownBlocks the offset is advanced at the end of the body, after the isVisible check. The other two advance it before filtering. Since no path skips the advance, they agree today, but that holds by accident. I'll move the walk into a header template, forEachShownBlock, that advances the offset before calling the visitor. The visitor gets the block and its viewport rect, and each caller keeps its own filters, using return instead of continue.

I'm choosing a template over a std::function callback so that each lambda inlines. paintLineNumbers also recomputes fontMetrics().height() per block, so I'll compute it once outside the loop.

Tests should check three things. Hidden blocks stay out of shownBlocks. Line numbers start at the correct tops when the view is scrolled. The walk stops at the viewport bottom.